After an analysis pass fails, the Analyse button comes back and the automatic timer can start a new pass while the user's configured delay is still running. A second pass then fetches the same article again and repeats the failure message. Only one pass, manual or automatic, should run at a time, and that should include its closing delay. The button and the pass menu entries should stay disabled for that whole time.

Today the window uses AnalysisStopped as its "idle" test. The timer and the check box start RunAutomaticAnalysisPass only when that flag is set, and Command2_Click turns m_analyse off and back on around its own await. But a failure sets AnalysisStopped right away, while runPass keeps going through the delay. So a timer tick or a menu pick during the delay starts a second pass next to the first. The menu path also re-enables the button as soon as the popup opens. I want ArticleAnalysis itself to own a running state that covers the whole pass. An RAII guard does this: it sets m_running on entry to runPass and RunAutomaticAnalysisPass, clears it on every exit, and emits runningChanged. The guard holds a QPointer, because the analysis may be destroyed before the coroutine ends.

Both entry points return at once if a pass is already running. The window connects runningChanged to m_analyse and to the m_addMenu actions. Command2_Click and Timer1_Timer check running() instead of the flag. Tests should cover three things. A failing row with a delay is fetched once and reported once. A repeated call during the delay completes immediately. The button stays off until the delay has ended.